When a file cannot be opened, the error says only "cannot be opened" and gives no reason. This applies both to the file reader and to scene file loading. Users cannot tell a missing file from a permission problem. The message should carry the system's reason for the failure.

Right now the file-reading path reports an unopenable file with the bare text "cannot be opened". The scene loader wraps that text, so a missing scene file gives "scene file /nonexistent/scene.json: cannot be opened" and nothing more. The open call fails with an errno that is simply thrown away, and that errno is the useful part. I want the message to end with ": " followed by strerror of that errno. The errno has to be captured right after the failed open, before any other call can overwrite it. The size, folder and pipe checks keep their own messages.

The scene loader probably just prefixes whatever the reader reports, but I still need to check that it does not build its own message. In the tests, the "missing" case and the scene-file test should expect the suffix as strerror(ENOENT). That way the tests do not hard-code platform wording. The scene test switches from EXPECT_STREQ to EXPECT_EQ against a std::string, since the expected value is now built at runtime.